Adding a folder to a zip archive uses a single core. Each file is opened, read and compressed in turn on the caller's thread, so a folder with many files takes far longer than the machine needs. I want folder adds to read and compress files in parallel across several threads, with a setting for how many (by default one per core). The archive's bytes must not depend on the thread count. Progress and error callbacks must still arrive on the caller's thread, in the same order as now. Stopping or aborting midway must not leave work running.

Today `AddFolderContents` checks that the archive is writable and hands off to `z_addFolder`. That function lists the folder and then handles one file at a time. For each entry it calls `file.OpenForReading(now)`, or `GetStatus(true)` for non-files, skips the archive itself, and calls `z_addItem`. That function chooses between the plain entry, MacBinary and the macOS fork form, and ends in `z_zip`, which reads and deflates the data stream inline. Nothing overlaps, so I/O waits and compression add up serially. That is the cost, and it hurts most with many small files.

I plan a pipeline object that reads and compresses files ahead on worker threads while the walk keeps writing entries in listing order. The outermost `AddFolderContents` creates it when `WorkerThreads()` is above one and stores a raw pointer in the `pipeline` member. A scope guard clears the pointer only if this call set it, so nested walks reuse it and the workers stop when the walk ends. I prefer this to parallelizing inside `z_zip`. Inside `z_zip` each file would still be opened only when its turn comes, and small files would gain nothing. Submitting ahead lets the walk keep up to 64 files in flight (`kFilesAhead`), and the pipeline bounds its own memory.

Only files whose entry is certainly the data fork alone are worth submitting: `mode <= MacBinaryNever()`, the MacOSX fork form, or MacBinary smart mode when the listing shows no store files. The file must also be a plain listed file, not reached via an alias, and not the archive itself. The real decision is still made later in `z_addItem`. If the file turns out to need MacBinary there, I drop the job and read the file normally, because the pipeline compressed only the data fork. The two macOS-form paths pass the job on to `z_addMacOSForm`. Read-ahead is skipped when sizing, with no pipeline, or when `WorthReadingAhead()` says no. `Saw(now.length)` reports each file's size to the pipeline, probably so it can judge that.

A file can change between being read and being written, and I have to handle that. At its turn I wait for the job's open, then fetch a fresh status and compare existence, `fileID`, `volumeID`, `length` and the modification time in whole seconds. On any difference I cancel the job and reopen the file, so it is added as it is now. A job that could not open falls back to the old path and fails the same way as before. Every early `return -1` must cancel the outstanding jobs. A per-turn guard cancels the current job, and a folder-level guard cancels whatever was submitted but not reached.

Other parts change too. `z_addItem`, `z_addMacOSForm` and `z_zip` each take an optional job. When a job is given, `z_zip` uses its raw deflate data and CRC and does not read the stream. The header gains `SetWorkerThreads`, `WorkerThreads` and the `pipeline` slot. For the bytes to match at any thread count, the pipeline and the direct path must compress large data the same way. The header says data over 1 MiB is compressed in independent blocks either way, and `z_zip` will need to take that block path even without a job.

Tests should check that a folder added with one thread and with many threads gives byte-identical archives. That folder should mix small files, large files and MacBinary-smart files that do have store files. Other tests should cover a file modified or replaced after listing but before its turn, which must be added in its new state. An abort from the monitor mid-folder must return cleanly with no jobs left running. The archive must still be left out inside the walked folder, and notifier calls must keep their single-thread order.